The generator test rejects a correctly located error when the faulty file is empty. An empty file has no lines, so a message blaming its first line fails the check, even though line 1 is where its text would start. Also, the editions the tests build in code carry a default first letter. They have no settings file, so a start-up letter fault in them has no line to point to. Both cases should pass cleanly.

RequireLocated takes the error text and checks that it has the form "file:N: message". It accepts this only when N is at least 1 and at most LineCount of that file's text. The only exceptions are a missing settings key, which the message names, and a source with no pairs. For an empty settings or source file, LineCount is probably 0. The range then has no valid value, and an error that names line 1 falls through to the unlocated branch and fails. Naming line 1 is the natural choice, because that is where the file's text would begin.

I'll raise the upper bound to std::max of 1 and LineCount, which needs the algorithm header. Special-casing empty text somewhere else would split the rule in two. I'll put a short comment next to the check and widen the header comment to say an empty file uses line 1. Non-empty files keep the same bound.

The second problem is in PlainEditions. Its editions are built in code, with no settings file behind them. If Settings.DefaultFirstLetter is set, a start-up letter fault there could not be located in any file line. I'll clear DefaultFirstLetter on the bilingual base so that these editions open on no group. The notes edition copies from bilingual and the one-language edition from notes, so they inherit the cleared value. A test should cover an empty settings file and an empty source file whose errors name line 1, and should check that line 2 is still rejected for them.